Right now the program can only find out whether a printer address works by sending a ticket to it. A failure then shows up in the middle of service. We want a way to check an address ahead of time without printing anything. For an ESC/POS network printer, the check should report its condition, such as no paper, cover open or offline. For a raw TCP printer, it should report whether it can be reached. For a device or file, it should report whether it can be written. The answer should be empty when the address would work, otherwise a short reason in Portuguese that does not repeat the address.

Today the output module has writeLinesToAddress. It parses the address with parsePrinterAddress and either sends to a printer or writes a file, and it only learns about a problem by trying to print. The network layer now offers askEscPosTcp, which connects, asks for status the way sendEscPosTcp does and closes, and connectRawTcp, which connects and closes without sending. I plan to add addressProblem, which reuses the same parsing and dispatches on PrinterAddress::Kind. It asks the escpos:// printer, connects to the tcp:// printer, and checks W_OK with access() for an escpos device. I am reusing those helpers instead of writing new probing logic, so a failed check throws the same errors a failed print would.

Those errors come out of the network layer with the address already at the front, in the form Impressora "ADDRESS": . The caller shows the address itself, so I strip that exact opening when the message starts with it and otherwise leave the message alone. An empty address returns "endereço vazio". An address longer than kMaxAddressLength, or one that holds a NUL, returns "endereço inválido", because access() would truncate at the NUL.

For a plain path I check the path itself when it exists, which covers devices and files already present. When it does not exist, I check its folder for write access: the part before the last / or \, "/" when the only slash is at the start, and "." when there is no slash. I read errno right after the failing access() call and turn it into text with systemErrorText. Tests should cover the empty and too-long cases, a folder that cannot be written, an existing file that is read-only, and the prefix stripping.